Any local user who can reach the administration port over TCP can send commands to the server. Administration should be limited to root and the user the server runs as. Other local users, and peers whose owner cannot be established, should get a clear refusal.

Today the Stream abstraction in this header exposes reading, writing, connecting and an error detail. It has nothing that tells who owns the other end of a connection, so the admin channel cannot distinguish users. I want a free helper that takes a TCP descriptor and finds the owning uid when the peer socket is on this host and still held by a process. I also want a virtual on Stream whose default fails. That way TLS and any other stream refuse unless they can prove the owner, rather than guessing.

TcpStream overrides the virtual with the native handle. BasicSocket forwards to the stream under the state mutex, so a concurrent close cannot free the descriptor mid-lookup. The admin channel looks up the peer at accept time, while the peer is surely still connected. It still reads the refused client's command so it can send the refusal back. Tests should run a client as nobody in a forked child and expect the refusal, over IPv4 and IPv6. They should also confirm that root and the server's own user are accepted.